Every run writes progress logging to standard error, which clutters scripted or scheduled use. Users want a `-quiet` option that stops the progress log but still reports warnings that bear on the result, such as a suspected portal format change, an exposed password file, or skipped sections.

Right now the log sink that `run` installs through `LogSinkScope` receives everything. Every message goes through `log::print`, so progress lines and warnings cannot be told apart and nothing can be silenced selectively. I want an opt-in boolean in `Options`, declared in `kFlags` with help text saying what is still written. I also want a sink mode that keeps warnings only. Having callers check the flag themselves would scatter the decision across the code. Keeping it in the sink keeps it in one place. That means the result-relevant messages have to move to a separate `log::warn`: the format-change report in `reportColumns`, the password-file exposure warning, and the per-beneficiary detail failure. The help text also promises certificate-expiry and omitted-section warnings still get through, so those call sites probably need the same treatment. That still needs a look.

The password-file warning comes before argument checks, so the scope must already carry `opts.quiet` when it is built. The usage test asserts the full sorted flag list, so `quiet` has to be inserted between `plan-id` and `receipt-no`. Beyond that, a test should check that quiet mode drops progress lines and keeps warnings.